The panel's window form doesn't reliably fit on screen. On X11 desktops such as Xfce, the first fit happens before the window manager adds its title bar and borders. The window ends up that much too tall, and its bottom, with the controls there, can fall below the screen or under a desktop panel. On Wayland, the panel can grow while it is shown, for example after signing in. The compositor keeps its top where it was, so the bottom runs off the screen. The window form should always end up fully inside the usable screen area. Re-placing it this way must not count as the user closing the panel.

Today `fitToScreen` takes the screen's available height and subtracts a fixed allowance on Wayland. It then caps that at `room_` and passes a frame height to `fittedHeight`. The frame is measured as `frameGeometry().height() - geometry().height()`, but only while the window is visible; otherwise it is 0. The first fit runs from `showEvent`, before the window manager has framed anything, so the frame is taken as 0 and the window is sized as if it had no title bar. Nothing refits once the frame appears. Nothing moves the window either, so even a correct size can leave the frame hanging off the bottom of the work area.

On X11 I'll make the frame height a guess until it is known. Title bars and borders from xfwm4 and similar window managers run from 21 to 29 pixels, so a guess of 32 errs on the side of fitting. Once the window is visible and the measured difference is positive, the measurement wins. Popups have no frame, and on Wayland the existing allowance already covers decorations, so both get 0. This belongs in a small `frameHeight()` helper so the resize and the placement agree on the same number.

Sizing alone isn't enough on X11, so after resizing I'll move the framed window back inside the available geometry. The window manager may not yet have caught up with the resize, so I'll build the outer rect from the new `height()` plus `frameHeight()` rather than trusting `frameGeometry()`'s size. `move()` places the frame's corner, which matches using the frame's top-left. If the window is larger than the area, `std::clamp` would be undefined with high below low, so that case falls back to the low bound and pins the window to the top-left. The frame also arrives late, so `showEvent` will schedule refits at 300 and 1200 ms. `moveEvent` will refit too, since the window manager's framing move is the earliest sign that the frame exists. That recursion stops naturally: after a move the rect is contained, and `keepFrameInside` returns without moving.

Wayland is different because a client cannot position itself. When the panel grows while shown, the only way to get the compositor to place it again is to unmap and map it. I'll do that only when the height actually increased, and never from inside the resize that triggered it, so the remap goes through a zero-delay timer. A pending flag stops a burst of resizes from queueing several remaps. The timer checks `isVisible()` in case the user closed the panel meanwhile. Afterwards it raises and activates the window, since a remapped window may lose focus. The `show()` runs `showEvent` and `fitToScreen` again, but the height doesn't grow a second time, so no loop follows.

The hide during that remap must not look like a close. `hideEvent` currently starts `sinceHidden_`, clears `isPanelPresented` and emits `closed()`. A `remapping_` flag set around the hide and show will skip all three. Otherwise the tray logic could treat the next click as a toggle-off, and other state would flicker. The header needs the `moveEvent` override, the two helpers and the two flags, and the source file needs includes for `QTimer` and `<algorithm>`.

For tests, `fittedHeight` remains the pure piece worth pinning. With a frame equal to the guess, the result should be `available - frame`, never below 1. Through the widget, a remap should leave the presented state and `closed()` untouched. A popup should not be resized with any frame allowance. The window manager timing itself is probably only checkable by hand on Xfce and a Wayland session.